The tray tip names the input source from its own copy of the source names, and that copy is kept apart from the panel's switch names. The two lists can drift. Also, when the tip cannot register to follow settings changes, it shows a source and level line that never updates. The caller cannot tell this has happened. Keep the source names in one place. Have starting the tip report failure so the tip stays the program's name alone.

Right now the tray tip file has its own SourceNames table: "Line", "CD-ROM", "Mic", "All". It indexes that table by settings.inputSource after a range check against SourceCount. Meanwhile the panel spells out "Line input", "Microphone input" and so on inline in its Switches table. The two lists describe the same four sources but live apart. I'll move the short words into the panel beside the switch names, in one table indexed by inputSource. The panel will export a lookup, SourceWord, that returns null for anything out of range. The tip then calls it and keeps its "Source %d" fallback for unknown values. The range check moves into the lookup, so the tip no longer needs SourceCount or the table. I'd rather add the lookup than expose the table itself, because the lookup keeps the bounds check in one place.

StartTrayTip currently ignores the result of AddSettingsListener and always gives the tip. If registration fails, the tip is given once with the settings of that moment and then goes stale. Instead, I'll return false before GiveTip when the listener can't be added, so the tip keeps the program's name that the icon was added with. The header's comment and signature change to bool, and callers of StartTrayTip probably need a look. A test should cover that a full listener list leaves the tip as the title alone, and that every in-range source still shows its word.